When a tree file is named on the command line, the program opens it before the main window appears. If the file is missing or cannot be read, the message box pops up on its own with no window behind it. And if the file has imported payoffs, the later question about checking external data can fail without being reported as a failed open, so the earlier state is not put back. Every start-up message should wait until the window is on screen. Anything that goes wrong in that deferred step should be handled like any other failed open.

Today OpenFile reports a missing file at once, through Dialogs.Information or a QMessageBox::information parented to the form, and ShowError does the same for errors with Dialogs.Error or QMessageBox::critical. That is fine once the form is visible. When OpenFile runs for a command-line argument, though, the form is not shown yet, so the dialog comes up on a window that is not there. The imported-payoffs question already goes through WhenShown for this reason. But that callback runs after OpenFile's try block has returned, so an Exception or bad_alloc from AskYesNo or FileExternalData escapes the handler that would call OpenFailed with wasModified.

I want one place that holds work until the window is shown and runs it right away once it is. FStartupQueue.RunWhenShown does that, and showEvent calls FStartupQueue.WindowShown to flush it. Both the missing-file notice and ShowError go through it. ShowError carries every error the form reports, so it does not need to know whether this is start-up or normal use: after the window is shown the call simply runs at once. The not-found text is built inside the capture, so the lambda owns its own QString and not a reference to a local.

To get the deferred question back under the open's error handling, I move the try and catch out of OpenFile into a helper, OpenStep(fileName, wasModified, step). OpenFile wraps the whole load in it. The queued callback wraps the question in it again, capturing fileName and wasModified by value, because it may run long after OpenFile has returned. That way a throw from FileExternalData ends in OpenFailed exactly as a read error would. Catching around the WhenShown call instead would not help, because the call only schedules the work and the throw comes later. The tree-restoring guard at the top of OpenFile does not cover the deferred step, since it ends with OpenFile's scope. I should check whether that matters for the question.

showEvent currently calls ScheduleStartupUpdateCheck on every show. I am changing it to queue the start-up upgrade calls only once, guarded by FStartupUpgradeQueued, and then flush the queue. I still need to confirm that the flag is set where the calls are queued, and in what order those calls run against queued messages. I also need to check that the existing WhenShown has no other callers that should move to the queue.

Tests should open a missing file and an unreadable file before the form is shown. Through the Dialogs hooks they should see no dialog until the form is shown, then exactly one. They should also make the external-data step throw after showing and check that the failure is reported through the open's error path, with the earlier modified state kept.